Each test fixture in the mount tests builds its own scratch directory with mkdtemp in SetUp and deletes it in TearDown. Some use a hard-coded /tmp pattern and others use the temp directory path. This setup code is copied from fixture to fixture. The fixtures should share one temporary-directory helper, so that every test suite gets and cleans up its scratch space the same way.

The SpareFilesTest fixture overrides SetUp to call mkdtemp on a fixed "/tmp/spares-test-XXXXXX" pattern and asserts it succeeds. It overrides TearDown to remove_all the directory, ignoring errors. PinSetTest, CacheFolderTest, ContentCacheTest, UploadQueueTest, CommandsTest and MountFsTest carry near-copies of the same code, with differing patterns and roots. A shared helper in fileprovider/src/test_support.h, fp::testing::TempDir, can own the directory and its cleanup. The fixture then holds a TempDir member and initialises dir_ from tmp_.path().

Member order matters. tmp_ has to be declared before dir_ so it is built first. Being declared first also means it is destroyed last, after anything declared after it. SpareFilesTest has no other cleanup, so both overrides go away entirely. Its inodeOf and directory-counting helpers stay unchanged. Elsewhere, ContentCacheTest still needs a TearDown to reset cache_. UploadQueueTest and MountFsTest drop their local slurp in favour of readFile. The existing tests continue to serve as the check.